The trailing comments on the fields of the console batch scaling settings (`RunScale`) are padded further out than the project's formatter lays them out. The file should match the house formatting so that format checks pass and later edits don't pick up stray whitespace noise.

Today the four one-line fields of `RunScale` (`jobs`, `shardIndex`, `shardCount` and `verify`) carry trailing comments padded to a column wider than the declarations need. The formatter aligns such comments two spaces after the longest declaration in the run, which is the `shardIndex` and `shardCount` lines, equal in length. The extra padding probably dates from an earlier, longer member or a hand edit. I will realign those comments to where the formatter puts them.

This is whitespace only. The defaults stay `jobs` 1, `shardIndex` 1, `shardCount` 1 and `verify` false, and the comment text stays word for word. `convertAhead`, whose comment sits above it, is untouched. I am not adding clang-format off guards, because nothing here needs a hand layout.

Nearby work in the option table and the plan printer may also touch this file. Keeping it formatter-clean now keeps those later changes readable. No behaviour test applies. What should hold is that the formatter leaves this file unchanged and the build is unaffected.